The provider's apply test for a run of one statement only covers an unlimited error budget (MaxErrors of -1). Two behaviours go unchecked. The first is a server that does not count affected rows (NOCOUNT): that must not be read as "row not found". The second is the MaxErrors limit. Up to the limit, failed rows are reported and the rest are kept. One failure more ends the apply at that row: nothing is kept, and no further rows are sent. I want the test extended so both are pinned down, because a wrong reading here either loses good changes or keeps partial ones.

Today the case table in ARunOfOneStatementReportsEachFailedRowAsItsOwn gives each row an outcome: '1' found, '0' found nothing, 'e' an error. It always calls ApplyUpdates with -1, then checks which changes count as applied, which indices reached the reconcile callback, and that exactly "uuu" UPDATE statements were sent. That pins down the per-row failure reporting. It says nothing about how the provider treats an affected-rows value of -1. It also says nothing about what happens once MaxErrors is exceeded.

I add a MaxErrors column to each case and keep -1 for the existing four, so their expectations do not move. For NOCOUNT I use a '-' outcome, which queues QueueRowsAffected(-1). The case "-1-" with MaxErrors 0 is the sharp one. With a budget of zero, a -1 read as "found nothing" would fail the apply at once. The expected result is therefore "111" with no callbacks. For the limit I pair cases that stay within it with cases that go one past it. "e11" with a budget of 1 and "1e0" with a budget of 2 behave like the unlimited runs. "e0" with a budget of 1 reports both 0 and 1, then ends with "000". "e" with a budget of 0 reports 0 and keeps nothing.

The statement count can no longer be a fixed "uuu". When the apply ends early, the rows after the end must not be sent at all. I expect as many UPDATEs as there are queued outcomes, which is std::string(std::strlen(c.Outcomes), 'u'); that needs <cstring>. This check also guards against running past the queue. In "e0" and "e" fewer results are queued than there are changes, so a third send would find nothing queued and show up as an extra "u". The SCOPED_TRACE gains the budget, because the same outcome string now appears with different limits.

Whether the provider already behaves this way still needs a look. I need to see how it compares the error count to MaxErrors and whether it treats -1 as "unknown" rather than zero. If it does not, the provider needs to change to match these expectations. The cases pin the boundary exactly: a failure count equal to MaxErrors goes on, and one more ends the apply.